Right now, if a document holds a single picture that is too large to decode, the whole document refuses to open. The document should open anyway. That picture should show as a placeholder that names it and gives its pixel size, and saving should write the picture's original data back unchanged. This way one huge image doesn't lock the user out of their drawing.

Today decodeImage reads the PNG header size before any pixels are decoded. It returns a null image and sets *error in several cases: the PNG data is over kMaxImageBytes, the header size is invalid, or either side is over kMaxImageSide. Per its comment, it also fails when the image would push past the shared pixel budget. The caller, readImage, treats every null result as fatal and fails the whole read. It can't tell "unreadable" apart from "readable but too big". I'll add an optional QSize *tooLarge output, defaulting to nullptr so existing callers stay the same. It gets the header size only when the header is valid and the picture is refused for size alone: too many bytes, a side too long, or width×height beyond kMaxDecodedPixels minus decoded.pixels. I multiply in qint64 so huge dimensions can't overflow. A corrupt header leaves the output unset, so that failure stays an ordinary error.

readImage also gets an optional withheld output. When tooLarge is non-empty, it records the sha, the stored base64 text and the size, and returns true. The writer needs keepImageData so it can put that text back under the same key. The document should probably surface an opening notice. My test builds a PNG with a 40000×30000 header and no real pixels. It should check that the document opens, that the placeholder name comes out as "“Harbour.png” (40000 × 30000 pixels)", and that the saved data is byte-identical.